A polyline is drawn fast only when every one of its points lies on the surface. If even one point reaches past an edge, every segment goes through the slower clipped path. This happens with a band whose leads poke just past the edges at their first and last segments. Drawing should stay fast for the segments that lie wholly on the surface. Segments that reach or cross an edge should still be clipped correctly, giving the same pixels as the line drawn uncut on a larger surface.

Today `RasterSurface::scaledPolyline` computes the bounding box of all points with `boundsOf`. If the box lies inside `logicalWidth_` and `logicalHeight_`, each segment is drawn directly. Axis-aligned segments go through `fillRun` and diagonal ones through `thickSegmentOnSurface` with `deviceLine`. Otherwise every segment goes through `scaledSegment`. The choice is all or nothing for the whole polyline, so one stray end point pushes the many interior segments onto the clipping path.

I will make the choice per segment instead. A small `onSurface` lambda checks x and y against zero and the logical size. A diagonal segment is drawn unclipped only when both its ends pass that check, and falls back to `scaledSegment` otherwise. Because the surface is a rectangle and therefore convex, a segment with both ends on it stays on it. Axis-aligned segments keep going to `fillRun` as they do now, but now that includes runs that reach off the surface. I still need to confirm that `fillRun` clips off-surface runs itself. With the loop rewritten, `boundsOf` and its `Bounds` struct would be unused here. I'll drop them if nothing else in the file calls them.

The test should draw a polyline on a small surface that mixes several kinds of segment. Some lie inside, some reach exactly to edge coordinates, some start off the surface (such as from {-7, 3} and {-1, 4}), and one crosses it entirely. It then compares every device pixel with the same points shifted onto a larger surface, where nothing is clipped. That comparison pins down the boundary conditions in `onSurface` (`>= 0` and `<` the logical size). The existing check that the all-inside fast path matches segments drawn one by one stays as it is.